The runtime's mutable state is spread across separate globals: single-step, the debugger hook, the temporary stack and the innermost frame, plus startup settings elsewhere. Resetting it between runs or tests is piecemeal and easy to get wrong. All of it should live in one place that a fresh runtime can reset as a whole.

Right now the frame header exports `single_step` and `debugger_hook` as plain externs, and `detail::innermost` and `detail::temps` as detail globals. The source file owns anonymous-namespace `temp_storage` and `temp_pool`, and `frames_reset` clears only part of that. Startup settings sit in a separate global. Every reset path has to know each piece. I'm folding all of it into a single `core_state` object declared in core/state.h. The inline `line_event` and `temp_new` stay in the header and read through `core_state`, so the hot path still costs one store and the same tests as before. `frames_reset` goes away, and resetting probably becomes a matter of replacing the state object.

Every user has to be renamed: the debugger's Quit and Go cases, the ErrorScreen fixture, the debugger tests, the program-test watch hook, and this frame test. ProgramTest::run should start from a fresh runtime so that one test's hook doesn't leak into the next. In this test, the thing to pin down is that with the hook set through `core_state` it fires only once single-step is on, and only for stop-1 lines with a line of 0 or more.